The settings windows stall whenever the drive service is slow to answer, which UDisks2 can be for seconds at a time. Clicking Select should open the folder chooser straight away, not wait for the drives. Once the program knows which card is in, the chooser should open on that card and the folder field should say the folder is on it. After a save onto a card, the window should offer to eject it. The eject must not freeze the window, and it should leave the card reader on so the next card can go straight in.

Today the windows probably ask the removable-drive service directly, on the window thread, whenever they need to know which cards are in. That happens when Select is pressed to choose the start folder and when the folder field's tooltip is built. The eject offered after a save probably runs the same way. `RemovableDrives::isRemovable` can block for as long as the system's disk service takes, so every such question freezes the window. `eject` also takes only a mount point and a device, so a caller cannot say whether the reader's drive should stay powered after the card is ejected.

My plan is for the windows to stop asking the drives themselves. One shared list of cards lives on a thread of its own. It looks at the drives and looks again when a card is mounted or unmounted. The windows read its last answer without waiting. That way Select answers at once. Before the first look finishes, the chooser just opens without a card start folder. Once the look is done, it opens on the one card in. Eject requests go through the same list, so they run on its thread. I could instead wrap each slow call in a worker at the point of use. That would scatter threading through every window and repeat each slow look on every click. One long-lived list pays for the look once and keeps it current.

Eject also needs a way to say how to eject, so `eject` gains a third argument. After a save from a window, it should ask to keep the drive, because people swap card after card in the same reader. Every `RemovableDrives` implementation has to take the new argument, including the test fakes in the card media tests. The window still has to wait for the eject's answer to report it. I will probably wait while keeping the event loop running, so the window is not stuck, but the eject call itself must not run on the window thread.

For the tests I want a fake drive service that is deliberately slow. `isRemovable` sleeps for 1500 ms only when asked about the one path it reports as a card, and `eject` sleeps for 500 ms. The fake records which eject mode it was asked for and whether it ran on the application's main thread. I use the root volume's path as the card, because it always exists and is always mounted, so the shared list sees a real mount point. Each test swaps the shared list's drives in at the start. At the end it resets them to a fake with no card, so later tests do not inherit a card.

The first test pins the timing. The first click on Select returns in under a second and opens the chooser exactly once, even though one drive question takes longer than that. After waiting for the list's look to finish, a second click is still under a second. It starts the chooser in the card's folder with native separators, and the folder control's tooltip starts with "On the card".

The second test covers the save path. A small helper on the sample window sets the folder text and calls `ShowSaveOutcome` with an empty `SaveResult`, and the fake message box answers yes. Exactly two messages follow. The first starts with "Saved." and offers to eject the card, and the last reports that the card is ejected. The fake recorded one eject, asking to keep the drive, and that eject did not run on the window thread.